Parts of the source no longer match the project's formatter. Running it rewraps lines and realigns comments, so every unrelated edit picks up stray whitespace noise. The code should be brought to the formatter's output without changing any behaviour, so later changes stay clean and reviewable.

In this test fake, the trailing comment on `changing` sits one space closer to its member than the comment on `timeResolution` just below it. The formatter aligns trailing comments in consecutive member lines, so it wants a second space there. Further down, the `folder` boolean is split across two lines even though it fits within the configured column limit, and the formatter would join it. The same pattern probably holds in the walk log's `Abandoned` note and in the interrupted-update code of `Form1`. There, the formatter splits concatenated string arguments onto their own lines and keeps a short condition on one line. I intend to take the formatter's output exactly rather than hand-tune each spot, so the next run is a no-op.

Only whitespace and line breaks change. The tokens, the `lower_bound` prefix check, and the message texts stay byte-for-byte the same. The existing tests should pass untouched, and a formatter check over the tree should report nothing.